When a projection stage filters detector rows in tiles, the row block planned for it has to hold whole tiles together with their margins, and it can hold several tiles at once. With tall tiles or wide margins this can use far more memory than the bound allows. The bound also ignores the stage's own workspaces. I want each block to hold only the layers it serves, inside a single tile. Memory should stay within the bound once the stage's fixed needs are counted, and a tile should never be taller than the detector.

Today `PlanTiledBlock` returns a plain `BlockExtent`. It starts from the tile holding `layer` and keeps adding whole tiles while `held_end` minus `first_row` fits in `bytes / row_bytes`. The held rows run from the tile's first row less the margin to the last tile's end plus the margin. The bound therefore covers the tiles and both margins together, and "at least one tile" can overshoot it badly. A tile of 4000 rows with a 500-row margin is one example. Nothing in the bound accounts for the filter's workspaces. The tile is also never clamped: a non-positive one gives odd or undefined arithmetic.

I'll split two things apart: what the block holds and what the stage reads. The block holds only the served layers, so `first_row` equals `first_layer` and `rows` equals `layers`. The tile's window is the tile plus margins, cut at the detector, and it is reported alongside as `tile_first`, `window_first` and `window_rows`. The stage then reads that window projection by projection. The caller passes `fixed_bytes` for the workspaces and windows. Layers come from the room left over divided by `row_bytes`. They are capped at the tile's end and at `last_layer`, and there is always at least one. I clamp the tile to between 1 and the height first. If `fixed_bytes` exceeds `bytes`, the room is zero and one layer is still served. If `row_bytes` is zero, the height is used.

Callers change with the new return type. The stage's `Apply` probably needs to take the windows and separate output rows, and the header comment needs rewriting. Tests should pin the following: the first tile with no margin above row 0, margins on both sides, starting inside a tile, a bound that cuts the tile while the window stays whole, a zero bound serving one row, the last tile at the detector's end, `last_layer`, and an oversized tile clamped to the detector.